Every tree-change move rebuilds a leaf posterior for each leaf of the current tree, plus one for each proposed model whose basis differs. Today these objects are created fresh on each call and then either thrown away or moved into the caller's map of formed posteriors. Over a long sampling run this means a steady stream of allocations and frees in a hot loop, for storage of much the same shapes each time. The move should reuse that storage across calls and keep exactly the same results. The retained memory should be freed once the sampler's state is released.

Right now `change_tree` keeps one `leaf_change` record per leaf, and each record holds two `leaf_posterior` values by value, `post_old` and `post_new`. `form_posteriors` fills them through raw pointers in the `posterior_task` list. After `mh_accept`, if `formed` is non-null, the winning posterior of each leaf is moved into `(*formed)[c.node->get_nid()]`. Everything else is destroyed when `leaves` goes out of scope. So every call pays for constructing and freeing each posterior's internal storage, even though the next call will need storage of nearly the same size.

My plan is a process-wide pool of map-style nodes, reached through `move_posteriors()`. Each `leaf_change` holds a `posterior_pool::node` for the old side and one for the new side. I take the old one with `pool.take(entry.first)`. I take the new one, only for leaves that are not `same`, with `pool.take(c.post_old.key())`, so both carry the leaf id. The tasks point at `node.mapped()`. `leaf_lil` reads through `mapped()` too. At the end, each winner goes into `formed` with `pool.put`, and both nodes go back with `pool.give`. I prefer node handles over a plain free list of `leaf_posterior` objects. A handle can be spliced into the `formed` map without reallocating the map entry, which is probably what `put` does, and it keeps the storage inside the posterior intact between moves.

There are edge cases. For `same` leaves, `post_new` is never taken and stays a default, empty node. For the winner side, the node has already been moved out. In both cases `give` must accept an empty node and do nothing, and I need to check that the pool does this. The key also matters: `formed` used to be indexed by `c.node->get_nid()`, and now the key comes from the suff-stat map's `entry.first`. Those should match because `node` is looked up from that id, but I want to confirm it. `put` must also overwrite any entry already in `formed` under that key, as `operator[]` did, or hand the displaced node back to the pool instead of leaking or keeping the stale one. When `formed` is null, both nodes simply go back to the pool.

Other code has to change as well. `release_sampler_state` should call `move_posteriors().release()` so the pooled memory does not outlive a fit. Other moves that fill `formed` may later want the same pool, but that is for another time. The pool's header has to be included wherever it is used.

A test should show that a seeded run gives identical draws, acceptance counts and `formed` contents with and without the pool. `formed` should hold the proposal's posterior when a non-`same` leaf is accepted, and the old one otherwise. Repeated moves should stop growing allocations once the pool is warm. After release, the pool should be empty and a new fit should still work.